In the main window, cancelling the folder browser, or having it fail to open a folder, throws away the disc set that was already chosen. The folder list empties, a cancel brings up "No folder selected, try again.", and a later merge stops with an error box. A slip in the browser should leave the chosen set alone, and cancelling should say nothing. The window should also show which folder was chosen and what the check of the set found. If a later disc was picked, it should offer disc 1 in its place, and merging should only be possible once the set can be merged.

Right now the "Folders" group holds only the list of disc folders and the status line. Any browse outcome other than a chosen folder empties that list. A cancel shows "No folder selected, try again." in a box captioned "Brambex" with no icon. A browser failure says it cannot open the home folder. After either one, pressing Merge brings up the "Error" warning that the first disk of the set must be selected. The main-folder path treats every non-success as "forget the set", so one stray Escape costs the user their choice.

What I want is a window that simply reflects a model that knows more. That model exposes the chosen path (SetPath), what the whole-set check found (Finding), whether "Use disc 1 instead" applies (UseDiscOneShown), and whether Merge is allowed (MergeEnabled). The model tests already state that findings such as a later disc, a missing disc, no tracks, or duplicate track numbers are said in the window and never in a box, and that such a set cannot be merged. So in MainWindow I add a selectable, word-wrapped plain-text label for the path above the list. Below the list I add a finding label with a "&Use disc 1 instead" button beside it, wired to a new UseDiscOne that defers to the model. Show() sets their text and visibility. I could have kept the merge-time refusal box and piled more boxes on top of it. But a disabled Merge button and a visible finding tell the user the same thing without interrupting them, and they stay on screen while the user decides what to do.

On the edge cases: a cancel should now be silent, with no box and the set and its list kept. A real browser failure still reports the folder it could not open, with caption "Brambex" and no icon, and it also keeps the set. The browse dialog's title should read "Choose the folder of disc 1". When no set is chosen, Merge is disabled and falls out of the tab chain, so the tab-order test has to pick a set first. The new button also goes into the explicit tab order, between folderList_ and openFolderButton_. The header comment describing the window needs the path, the finding and the disc-1 offer added.

I rename the browse-failure test to browseFailuresKeepTheSet. Its cancelled row then expects no text, and the caption and icon are checked only when there is a message. It asserts the browse title, that the list still holds two folders, and that Merge stays enabled. The old refusal check goes away.

A new window test builds a two-disc "Opera" set with MakeDiscSet. It chooses the second disc's folder, which is probably named "Opera 2". The test checks that the finding shows and Merge is disabled, then clicks useDiscOneButton. After that the path line should equal the first disc's folder, the finding and the button should be hidden, and Merge should be enabled.